When I type a value into a parameter's text field with a different unit from the one it shows, it is read wrongly. "2 kHz" on a cutoff becomes 2 Hz. A time shown in seconds ignores "ms". Hertz-shown rates also read kHz as hertz. Typed values with a stated unit should be converted to what they say, so entering values by hand works as expected.

Right now valueForText strips the text down to digits, signs, dots and exponent letters and reads the number. It only looks at a unit suffix in two places. For unitMilliseconds, a trailing "s" that is not "ms" multiplies by 1000. For unitRate, a "hz" suffix or flagRateInHertz takes the number as it is. There is no case for unitSeconds or unitHertz, so those fall through to whatever the switch does by default, and a "ms" or "kHz" suffix is simply lost.

I'll name the milliseconds test once and derive seconds from it. I'll compute a hertz value that multiplies by 1000 when the text ends in "khz". That value serves the new unitHertz case and the hertz branch of unitRate. Seconds gets the mirror of the milliseconds case, dividing by 1000 when "ms" is typed. Every hertz and seconds result stays clamped with jlimit to the parameter's range.

Since "khz" also ends in "hz", the unitRate hertz branch still catches "kHz" text and then scales it correctly. The editor's commit path now falls back to host text parsing, so tests should pin "2 kHz", "1.5kHz", "0.5 s" and "2.3s" converting correctly. Bare numbers should stay in the shown unit.